The reminder pages and the shell each ask their questions through their own prompter. The reminder side has ReminderPrompter and the shell has ShellPrompter, and they take different arguments and make different choices. The event list page also opens its own save-file dialog for the calendar export, and this goes around any prompter entirely, so tests have to swap in a separate chooser hook. I want a single shared prompter that every page uses for questions, messages and file dialogs. The dialogs must be parented to the page, and the warnings that guard changes which cannot be undone must default to No.

Right now EventListPage holds a ReminderPrompter. It calls askYesNo("Warning", question) in two places: when deleting an event and when a project open in the main program would be written. It calls showError("Error", …) with std::string text for a failed calendar write and for a missing manual. The calendar file itself is picked through m_chooseCalendarFile, a lambda set up in the constructor that calls QFileDialog::getSaveFileName directly. The header exposes it as FileChooser and setCalendarFileChooser so tests can replace it. That makes two separate seams on one page. None of the prompter calls passes a parent widget, and none says which answer is the default.

The shell already has a prompter, but it takes no parent and plain arguments: title, text and icon for messages, and title, suggestion and filter for file dialogs. I'll move all callers onto one Prompter in the widgets folder. The reminder page can then take a Prompter& in place of ReminderPrompter&, and the file chooser hook goes away. Exporting to the calendar becomes askSaveFileName(this, {…}) with the same caption "Export to calendar", the suggestion "reminders.ics" and the filter "Calendar files (*.ics)". Tests then only fake the prompter. I'll drop the QFileDialog include, plus FileChooser, setCalendarFileChooser and the member from the header. Any test that calls setCalendarFileChooser will need to switch over, which still needs a look.

I could instead have kept ReminderPrompter and made it a thin adapter over the shared one. That would keep the two-string API but also keep two abstractions around for no gain. The shared type is richer, so I'll use it directly.

Every question on this page is a warning, and each guards a change that can't be taken back, such as deleting a reminder or writing to a project someone has open. So I'll add a private confirm(question) helper that asks with Icon::Warning, Title::Warning, the page as parent, and Answer::No as the default. confirmOpenProject keeps its early return when the row isn't open in the main program and otherwise calls confirm. deleteEvent calls confirm first, then confirmOpenProject, all while the CommandGate hold is in place. For errors I'll use message(this, {text, Icon::Stop, Title::Error}). The calendar error is now built with QStringLiteral("The calendar file %1 could not be written.\n%2").arg(path, QString::fromLocal8Bit(error)). The wording stays the same but the message is assembled in Qt, so the path is no longer squeezed through toStdString. Building the message with arg might matter if the path contains '%' characters. Since arg with two QStrings replaces both markers in one pass, a path containing "%2" won't be expanded again.

The same move applies elsewhere. OptionsPage takes a Prompter& and uses the same warning-with-No-default question for deleting links, and Stop/Error for the autostart failures. DocumentController and ChooseHouseDialog switch from ShellPrompter to Prompter. Wherever pages are built, the code that creates them has to pass the shared prompter; that wiring still needs checking.

Tests should pin down the following. The delete question and the open-project question arrive with the Warning title and icon, No as the default, and the page as parent. Answering No leaves the event untouched. Export passes the expected caption, suggestion and filter, and writes nothing when the prompter returns an empty path. A failed write shows a Stop-icon error whose text includes the path and the error string.